When a check finishes and its done message arrives, calling Configure again right away, from the message handler, can fail. At that moment the finished worker thread may still be exiting. A user who chains runs back to back should be able to start the next run immediately without waiting, and each run should still complete with CHECK_OK and leave the device contents unchanged.

The done message, WM_CHECK_DONE, is probably posted from inside the worker before its thread has fully exited. Configure probably treats a still-alive worker as a run in progress, so a restart made straight from the message is refused or races with the old thread. Existing tests reuse the same object only after a run has fully ended, so they never hit this window. I want Configure to handle the leftover worker itself, most likely by waiting for or reclaiming a worker that has already signalled completion. It should still refuse while a run is genuinely active. I prefer this to making the caller Join first, because a UI thread reacting to the message should not have to block or know about thread lifetime. The part of Configure that decides a worker is finished needs checking.

The test configures on a 16M simulated device and loops until three done messages arrive. It reconfigures immediately after the first two, expects CHECK_OK each time, waits at most 30 seconds per message, then joins and compares the digest with the initial one.